In the amount inputs of the declaration 12 dialog, select all, copy, cut, undo and redo do nothing, because every key press is checked as if it were typing. These should work again. Pasting must still be refused, so text like "-1,000" never reaches an input.

Right now NaviWindow::eventFilter treats every KeyPress on one of the txtJE_ inputs the same way. It blocks the event unless amountKeyAllowed accepts the event's text. Shortcuts such as Ctrl+A probably carry a control character or no text at all, so they fail that check and are swallowed. The filter exists to stop unwanted characters, not editing commands. So before the per-input check, I let through key events that match QKeySequence::SelectAll, Copy, Cut, Undo or Redo. None of these inserts new characters. Paste is left out on purpose: it would bypass the character filter and bring in minus signs or commas.

The test should type into the third input, then press Ctrl+A and type "7", and expect "7", which shows the selection replaced the earlier "5.5". It should then put "-1,000" on the clipboard, press Ctrl+V, and expect the text to stay "7". The test needs QTest and QClipboard.